The test helper that describes a synthetic GBL image is called a "spec", but what it holds is the image's layout. That is why the parameter is already named `layout` and why its callers use the word too. The type should carry a name that says it describes a layout, and every test, benchmark and fixture generator that builds images should use that name.

Today the struct in `quox::testing` that holds the product id, app version, program byte count, optional total size and app tag length has the name `GblSpec`. `make_gbl`, `gbl_overhead` and `app_tag` take it as a parameter called `layout`. The version-format comment refers to `GblSpec::app_version`. This fixture generator builds three such values: `small`, `no_app` and `short_tag`. The mismatch between type and parameter names is the whole problem. No behaviour is wrong.

I'm doing a plain rename to `GblLayout` and not keeping `GblSpec` as an alias, because an alias would leave two names for one thing. The fields and defaults stay the same, so the images this generator writes should come out byte-for-byte the same.

The rename has to reach everything that names the type: the header and its implementation, the `using` declaration, the benchmark, the `spec` test helper, the CLI test helpers, the window test and this fixture generator. I should grep for any other use before I finish. No new test is needed. The existing ones compiling and passing is the check.